Material programs get compiled lazily, the first time something is drawn with them. The exception is a few that the constructor builds no matter which level draws. As a result, a broken shader for the current quality level only shows up mid-frame, and levels also compile programs they never use. Any shader failure should surface when the scene is built or the quality level changes, never during a frame. Each level should build only what it draws.

Today the scene constructor takes only a fineSun flag and does nothing more than load the chosen sun model. Material now defers every stage until first drawn, so the ship, asteroid, zone and sun programs would first compile inside a frame. There, a compile failure throws mid-render. I'll have the scene take the whole QualityTraits instead of just fineSun. A new scene method compiles, for each model, the stages that level uses: forward alone when traits.forward is set, otherwise geometry and shadow. The constructor calls it, and so does GameLayer::setQuality after useFineSun. That way the current sun model, fine or coarse, is included.

I'm deliberately not going back to eager compilation of everything in Material, because that would build programs a level never draws. Transparent and blended stages stay lazy, since these models probably don't need them at start. The GameLayer construction site has to pass traitsOf(quality) instead of .fineSun. A test should check that a broken forward shader throws from the constructor at the basic level, and from a level change, not from drawing.